When standard output cannot take what zerandi-cli writes, for example when it is redirected to a full disk, the program ignores the failure and can exit successfully. This happens with results, files sent to "-" and help text. Such a run should exit with status 1 and state the write error, and it should never suggest that the router was at fault.

Right now Print writes to stdout with std::fputs and never checks the result. CliContext::EmitResult calls fwrite and fflush and ignores both. WriteOutput for "-" does check fwrite and fflush, but it only returns false and never says why. So `--help`, `--version`, `help take`, `info --json` and `read-outputs` can all write into /dev/full and still return Ok. A `backup -` that fails in the same way probably ends up with a misleading message. I want one place that owns stdout writes, CliStandardOutput, and that place keeps the first failure. WriteOutput can report the failure right away through FailureText, because it already has a failure path. Print and EmitResult have no way to fail, so I would rather not thread errors through every caller. Those two just write and rely on the stored failure being reported later.

To make that work, Run becomes a thin wrapper around a private RunWords. After RunWords returns, Run calls Finish. If Finish reports a failure, Run tells it through ui_ and turns an Ok exit into RouterFailed, which should be exit status 1, while keeping any earlier non-Ok exit. One thing to confirm is that ui_ is always set by that point. RunWords emplaces it immediately after parsing, so it should be. A program test should run each of these commands with stdout pointed at /dev/full, skipping when that device is absent. It should check for exit status 1, for "could not write standard output: No space left on device" on stderr, and for the absence of "no answer from the router".